Some of the Selectors tests check details that have nothing to do with what each test is named for. The map-list scrolling test pins the exact Y position of a list item. The palette test asserts that a click on the other side's palettes does nothing. The weapons test checks the colour of one unrelated bar pixel. These extra checks make the tests fragile under layout or drawing changes. Each test should check only the behaviour its name describes, so a failure points at a real regression in that behaviour.

TwelveMapsScrollByOneRow is about scrolling: which file lands in which slot, which items are the up and down arrows, and what title the options panel shows. Next to those checks it also asserts that ListMenu->Items[3].Y equals 270 + 48. That is a layout coordinate, not scrolling behaviour, and it breaks if the list spacing or origin moves. The file order and the centred "ABYSS" read already cover the scroll, so I am dropping the coordinate check and keeping the rest.

PalettesGiveThePixelUnderThePointerToHelmetShirtAndPants ends with a click at (60, 200) on the main menu, then a ColourPick(1), then an assertion that the helmet colour is unchanged. That checks a different rule: which side's palette a click reaches. It also depends on hard-coded screen coordinates happening to fall on the other player's palette. I think that rule probably deserves its own test, if it is wanted at all. I am not keeping it inside a test whose name promises only that the pixel under the pointer goes to helmet, shirt and pants.

In the weapons test, the check of the pixel at x 40 on RowOf(0, 19) against Rgb(64, 64, 128) asserts the bar colour of an arbitrary weapon. The surrounding checks already cover the parts the test is about: the nuke's bar, position 2, the selected frame, and a free weapon having no bar. I am removing only that one line.

After these edits I should confirm the remaining assertions in each test still pass. I also need to check that no helper such as RowOf becomes unused.